The scene drawing code issues OpenGL immediate-mode calls directly: matrix pushes, rotations, colors, glBegin/glEnd. Several comments exist only to work around how the recorded scene behaves, such as keeping colors inside glBegin and matching how Mesa splits quads. Scene geometry should instead go through the viewer's shared batched drawing path, so the scene is drawn consistently. The common viewer helpers used by every element plotter must feed that path too.

This shared header holds helpers that every element plotter uses. `ponerColor` calls glColor3f, and `empujarMarcoBarra` does glPushMatrix plus a glTranslatef and three glRotatef, in gamma, beta, alfa order, to set up a bar's local frame. The callers then pop with glPopMatrix. The section, support and load plotters are moving to the lote* calls from lotePlot.h. If this helper keeps pushing on the real GL stack while its callers pop with loteSacarMatriz, the two stacks fall out of step. So the bar-frame helper has to switch to loteEmpujarMatriz, loteTrasladar and loteGirar, with the same offsets and the same rotation order. Its comment should also name loteSacarMatriz as the pop the caller does.

I keep `ponerColor` because the panel still draws straight to OpenGL. I add a `loteColor(const Color&)` overload that forwards to the float version, so scene code can pass a Color directly. That overload probably depends on lotePlot.h declaring `loteColor(float, float, float)`, hence the include. Any caller of empujarMarcoBarra that still pops with glPopMatrix needs a look. A test should check that a bar drawn through the helper lands where it did before, and that the push/pop count balances inside a LoteDibujo.